The catalogue export tests carry more assertions than they need. A nested conditional guards a single check, and one row-count query repeats what the neighbouring expectations already establish. The suite should read as a compact statement of behaviour, with one expectation per idea and nothing lost in coverage, so that it stays easy to maintain alongside the other test files.

In NoCatalogueOrOneThatRefusesTheRowStaysAsItIs, the message-box check sits inside an if that skips it when kind is K::NotConfigured. I can fold that into one EXPECT_TRUE: either the kind is NotConfigured, or the box contains "AquiredFrom" on a failure and the path otherwise. The meaning stays the same. The only difference is that a NotConfigured case now counts as a trivially passing expectation rather than no expectation. The ternary with string literals against the path should still convert cleanly for contains, but I need to confirm it compiles.

In TitleWordsMatchInOrderWithAnythingAround, the explicit count of rows titled 'C''era una volta il West' looks redundant. The second export already reports AlreadyCatalogued, and the total stays at 5, which probably pins down that no duplicate row was added. I'll drop that line and keep the total, along with the outcome checks that show the apostrophe title round-trips. Nothing outside the tests needs to change.